The live session's click test is disabled because sessions count dropouts even on an otherwise healthy run. The stated latency can also disagree with what actually comes out. When the output runs dry, every later callback tends to come up short as well. The session should recover cleanly from a single late block, and its stated latency should reflect how long sound really waits. That way a click lands within the stated latency with no dropouts, and the test can be turned back on.

Today the output callback reads what the ring has and pads any shortfall with silence. It then adds the missing frame count to `owed`, and the processing side drops that many frames from its next write to keep the latency fixed. The trouble is that the ring sits right at the edge after one late block. Each following callback is short again, so one stall cascades into many dropouts. The stated latency also counts the ring as only the priming, not how long sound actually waits.

Instead, I let the callback own a `dry` flag. Once a read comes up short, it plays silence until the ring holds the primed amount again. That removes `owed` and the skipping in the writer. A backlog beyond prime plus two blocks plus slack is still skipped, oldest first, and now always counts as a dropout. Latency uses a running average of the queued frames. The header comment and the `dropouts` description need rewording to match. The click test gets re-enabled with five attempts and a 4 ms allowance.